Icons can't be saved as PNG today. Only bitmaps can be encoded or written, and those come out as plain RGB. An icon's transparency, whether from its alpha channel or its mask, needs to survive when it is exported to a PNG file, so that saved icons look correct.

The image I/O header declares encodePng and writePngFile only for Bitmap. That path converts pixels to RGB samples and hands them to libpng's simplified writer, so it never carries transparency. An Icon has a color bitmap plus either an alpha vector or a mask bitmap. Exporting it needs RGBA output. Alpha comes straight from the alpha channel when there is one; otherwise the mask gives 0 or 255.

I'll add Icon overloads next to the Bitmap ones rather than a separate name, so callers keep the same vocabulary. In the implementation, I'll pull the png_image two-pass write into a helper that takes the sample format, so RGB and RGBA share it. I'll also make the file writer a template over the pixel type so both types keep the "errors name the file" wrapping.

Edge cases are an empty icon, which should fail, and an icon that has neither alpha nor mask. A test should check that alpha round-trips and that mask-only icons come out with only 0 and 255 alpha.